The set-device dialog builds its MIDI In and MIDI Out pickers with two copied blocks. Each block makes a caption, makes a drop-down list and sizes the list, and the only real differences are the caption text and the horizontal position. The two copies can drift apart when someone edits one side and forgets the other. The dialog should look and behave exactly as it does now, but the shared layout rule should be written down once.

Right now buildControls places "MIDI In " at x 11 and "MIDI Out" at x 117. Both captions sit at y 13 with size 29×8, and both combo boxes sit at y 23 with size 93×12. Each combo's height is then raised to the style's sizeHint when that is taller than the dialog-unit rect. Only the caption string and the x coordinate vary, so this is duplication rather than a bug. The risk is that the height clamp or the sizes get fixed in one place and not the other.

I'll use a local lambda inside buildControls that captures `units` and `this`. It takes the caption and x, and returns the new QComboBox so the caller can assign it to m_inputList and m_outputList. I'm not adding a private member function because the helper only makes sense during construction and depends on the local `units` object. Passing `units` around for a two-call helper isn't worth a header change. The vertical divider stays between the two calls, and the creation order doesn't change: caption, list, divider, caption, list. Keeping that order matters because it probably sets the default tab order. A short comment on the lambda will say the list is never shorter than the style needs, because that max() is the non-obvious part.

Nothing else has to change, since the members keep the same types and names. No new behaviour needs a test. If there is a dialog layout test, it should still find both captions and lists at the same geometry, with each list's height at least its sizeHint height.